The portable show code names its window handles `HWND`, the Win32 name, even in the X11 paths, where the value is actually an X window id. This misleads readers and clashes with the real Win32 `::HWND`. Every portable and X11 interface should use one platform-neutral name for window identifiers instead.

Today the X11 entry points RunX11Preview and RunX11Hack take an `HWND` for the host or target window. That is really an X window id, fed straight to calls like WindowBounds. On Win32, RunWin32Preview takes the same `show::HWND`, which is an integer, and has to reinterpret_cast it to `::HWND`. Two different types share one name, and the portable interfaces (TDesktop, TSaverWindows, the config dialog, the FLTK owner helpers) all carry that misleading name. I rename the portable type to TWindowId and keep `::HWND` only where the Win32 API needs it, as in TWin32SaverConfig::Create's return type. Keeping the old alias would leave the confusion in place, so I replace it outright.

The rename has to reach every declaration and definition together. That means these headers, the X11 and Win32 run functions, the TX11SaverWindows overrides, TX11Desktop and TWin32Desktop, TCaSaverConfig, OwnDialogWindow and ActivateOwnerWindow. The tests also need it where they cast a native handle through uintptr_t, as in the Win32 preview and config tests. Behaviour should not change: an owner of 0 still means none, and an id that names no window still ends the preview at once. The existing tests must still compile and pass, and that is what pins this down.